The primer's sources and test helpers don't match the project's formatting style, so running clang-format over them produces noisy whitespace changes. There are one-statement switch cases split over two lines, leading-comma constructor initializer lists, `> >` in nested template types, and long argument lists wrapped by hand in odd ways. I'd like these files to read the way the formatter leaves them, with no change in behaviour. Then later diffs carry only real edits, and a format check in CI can pass on them. The one table that reads better laid out by hand should keep its hand layout.

This header holds the test support for the primer. `primerLimbNode` maps each `PrimerLimb` to a node path using a switch that puts the `case` and the `return` on separate lines. `primerDescriptionWithJoints` has a long parameter list and a long string concatenation, both wrapped by hand. The `states_` member is declared with the old `> >` spelling. None of this is wrong. It just isn't what the formatter produces with the project's settings, so every run of clang-format rewrites these spots. Judging by how the other primer files are being reshaped, those settings probably allow short case labels on one line, put commas at the end of initializer lists, and use a wider column limit.

I'm reformatting only. I'm not changing any strings, node paths, case order, or the "" fallback return. The node paths must stay identical, because tests compare them with the paths in `TransmissionPrimer` and its constructor initializers, which are being reflowed the same way. In `primerDescriptionWithJoints` I'll move the function name onto its own line after the return type. The joint's XML string gets rewrapped at new break points, but the pieces are concatenated in the same order, so the generated description is byte-for-byte the same. Turning `> >` into `>>` is fine under C++11 and later, which the code already needs for `std::atomic` with brace initialization.

There's another choice elsewhere. The case table in the unknown-role test gets worse when the formatter flattens its nested braces, so I'll fence it with clang-format off/on comments and let the formatter handle everything else. I won't loosen the style config to suit that one table. Nothing new needs a test, since behaviour doesn't change. The existing primer unit and program tests should pass unchanged, and the clang-format check should report these files as clean.